In the reliability test for running out of file descriptors, the statement computing the expected descriptor count with held tunnels sits on one line that is too long for the project's line-length limit. It should be wrapped to match the formatter's style without changing what the test checks.

In OutOfDescriptorsBacksOffAndRecoversByItself, with_held is computed as baseline plus two descriptors per held tunnel for its sockets, plus four per held tunnel for the spare empty pipes the relay keeps per live direction. The whole expression sits on one line after the const int declaration, which overruns the column limit the formatter enforces. The arithmetic is correct and the comment above already explains both terms, so this is purely a layout fix.

I break the line after the equals sign and indent the expression by four spaces as a continuation. That is how the formatter would wrap it. I do not fold the two per-tunnel terms into a single factor of six, because keeping them separate keeps each term tied to its explanation in the comment. Test behaviour stays the same: EXPECT_LE still compares SettleFds against the same bound, and nothing else needs to change.